After a key such as Escape or Enter is pressed in a VFO A tone list, a following Read from the radio must still show the radio's own tone, for example 88.5 Hz. A following Write must send that tone back unchanged, not turn it off.

When the user types in the receive tone list Combo_r_ctdcs_a, the form records that a key was typed. The tests check this through f.ToneKeyTyped. There is already a window-level test showing that an Enter followed by a direct DecodeImage does not turn the decoded tone off. What is missing is the same guarantee through the real transfer path. In that path, Command_read fills the image from the radio, and the stale keystroke state could still make the decoded tone read as off. That blank value would then be written back to the radio. I will check where the read path handles that state, probably clearing it before or during decoding, rather than adding special handling in the write path. Fixing it at decode time makes the displayed value and the written value match.

The test sets bytes 0x75, 0x03 at offset 6 of the 0x0F10 block, which is 88.5 Hz. It presses Escape in the list and asserts that the flag is set, so it cannot pass without the keystroke state. It then reads and expects the text "88.5". Next it clears the queued boxes, writes, and expects memory at 0x0F16 to hold 0x75, 0x03 again. Using Escape rather than Return covers a second key. The existing window test also gets the same flag assertion.